On the RPM family, `--remove-package` is not yet checked against a real dnf root, and the run may not handle names it cannot remove. A name that is neither installed nor offered by the sources, or a known package that is not installed, can reach the package tool. The tool then does nothing, and the run can end by saying "already installed".

On a root with Zarni installed (Typical), the behaviour should be:
- A blank name is refused as an invalid value.
- An unknown name is refused by name, in text and in XML.
- A known package that is not installed is reported as not installed.
- An installed package is removed.
- None of the refused runs changes what rpm holds.

Today the run decides whether "already installed" is its answer by checking whether the request only names components to remove. That check returns false as soon as any packages are to be removed. The package names also go on to the tool whether it knows them or not. On dnf, a typo such as zarni-dnss, or a package that is simply not there, therefore gets no answer from the run. It gets a no-op from the tool and then the "components_allready_installed" message. That message tells the operator nothing true. The same applies to a blank name.

The shared code now sorts each `--remove-package` name into one of three groups before anything runs: installed, known but not installed, or unknown. It looks names up in the installed repository, in the sources, and through the configurator's `getAvailablePackage`. Unknown names are refused with "err_pkgs_not_found" when nothing else is known, or when `--strict` is given. Known but absent names are reported with a new "pkgs_not_installed_not_removed" message, so the Hebrew and Arabic tables need that entry too. The "already installed" test broadens to `onlyRemoves`. The apt side already has a thorough test with a wrapped apt-get. I want the RPM family pinned by a test of its own, because dnf answers for itself and the lookup goes through a different configurator.

I keep the dnf cases lean rather than copying the apt list. The apt test already covers the empty and blank text/XML pairs, the word that looks like an option, and the unknown-beside-known mix. Here I want each outcome once:
- blank, as XML, refused with "err_param_invalid" naming `--remove-package` and " ";
- unknown, as text, with exit code 1 and the refusal on standard output;
- unknown, as XML, with exit code 0, status "error", and an error_message equal to the refusal plus a newline;
- not installed, exit code 0, with the notice on standard error;
- installed zarni-web, removed.

The test runs in a throw-away el9 root via `Session("--el9")`. It skips when the process is not root. It records `rpm -qa 'zarni-*' | sort` before any case and after each one.

Order matters. The installed case comes last, so every earlier case can assert that its snapshot equals the "before" snapshot exactly. For the removal case I assert that "before" listed `zarni-web-1.1.0-1.noarch` and that the later snapshot no longer mentions zarni-web. For every case, the combined output must not contain the "components_allready_installed" message. That is the symptom this work is about. If the Zarni install step itself fails, the test stops with an assertion, so the cases are never checked against the wrong root.

The test should pin the exit codes, where each refusal or notice appears, and the XML attributes. It should also pin that rpm's state is untouched by every refused or no-op run. That last point is the real promise to an operator: a mistyped or absent name costs nothing on the system.